The object behind the main window holds two unrelated things: the working session (operator, chip record, port, run state) and the view state the panes show. Commands, dialogs and tests all reach through one broad class. I want the session and the displayed window kept apart, with the panes reached through the window alone, and every caller, this comm-setup dialog test included, moved over unchanged in behaviour.

Right now this comm-setup test's fixture builds a MainWindow from the scripted operator, an opener lambda that never yields a serial device, FastTiming and the temp dirs' places. Confirmation is checked through the record's port number and baud rate, the registry text, and the portPane and baudPane of MainWindow::Snapshot(). Once the session object becomes its own type with the view behind an accessor, the fixture has to construct that session from the same four arguments. The snapshot checks have to go through the window it owns. The expected strings "COM3" and "Baud Rate: 19200" and the registry contents stay exactly as they are, because the dialog's behaviour is not meant to move.

I keep the member name `window` so the many test bodies using it need no edits. The header include switches to the session header. Other fixtures change the same way. The settings-file test probably now applies saved settings explicitly after construction, which suggests construction no longer does that by itself. I should check that this dialog test never relied on settings being applied at startup. What the test must still pin down is that confirming stores port 3 at 19200, writes those two keys, and refreshes both panes.